In the disabled-fonts tests, the check that rules for files no longer on disk are dropped at the next write reads and parses the written config inline. That duplicates the logic of a helper already defined further down the same file for collecting the written globs. The test should use that shared helper, and the helper should sit where any test in the file can use it. The assertion itself stays the same.

Right now RulesForFilesNoLongerThereAreDroppedAtTheNextWrite slurps ConfD() / kDisabledConfName, asserts that ReadRejectRules succeeded, and collects each TRejectRule's Value into a vector before comparing it with kept and other. Just below that test, OwnGlobs does the same work. It reads the same file, reached through test::TestHome().ConfigHome() / "fontconfig" / "conf.d". The test can't call OwnGlobs because OwnGlobs is defined after it. The fix is to move OwnGlobs up, ahead of the DisabledFontsTest fixture. It takes no fixture state, so it can stay a free function. Then the test body shrinks to one EXPECT_EQ on OwnGlobs(). I'm keeping the free function rather than adding a fixture method because the later tests already call it as a free function.

One behavioural detail: OwnGlobs uses value_or on an empty vector, so a parse failure gives an empty glob list instead of stopping at ASSERT_TRUE. The expected list here holds two paths, so an unreadable or missing file still fails the EXPECT_EQ, just with a less direct message. I also assume ConfD() resolves to the same directory as TestHome's config home plus fontconfig/conf.d; that's probably how the fixture builds it, but I'll confirm before relying on it. The earlier Change call still needs to return Changed, and the assertion still pins the exact order of the kept and new globs.